The wave-in and wave-out components each carry their own copy of several small routines. These include the guard that stops an event handler from re-entering Stop, the bounded wait before a driver-held buffer header is reclaimed, the "is this header done" check, and the conversion of a device position reported in bytes into samples. The copies have already drifted apart. Wave-out's position path checks for a missing wave format, but wave-in's completion handler uses the format without checking it. I want both directions to share one implementation so they behave the same and a fix only has to be made once.

Today this file holds the wave-in component along with shared helpers such as TMMPositionWrap::Track and SamplesToTimeUnits. Its anonymous namespace has an IsDone check and a StopScope guard. The wave-out file keeps its own IsDone and its own copy of StopScope. TMMCustomWaveIn::Stop and TMMWaveOut::Stop contain the same logic. Each returns early if stopThread_ already names the calling thread, holds a StopScope, runs DoStop, and on any exception calls FireError and Close before rethrowing. Both CloseDevice and ReleaseBuffers yield up to 65000 times while WHDR_INQUEUE is set, then force WHDR_DONE on. Byte-to-sample conversion of an MMTIME appears three times in slightly different forms. Wave-in's TrackedDevicePosition checks the format pointer. Wave-out's does too. Wave-in's HandleCompletions dereferences GetWaveFormat() with no check.

The root cause is plain duplication, and the HandleCompletions copy shows the cost. I will move the three non-trivial pieces next to Track as free functions declared in the shared header. DeviceSamples converts a position. ReclaimWaveHdr does the bounded wait and marks the header done. RunWaveStop takes the thread marker, the stop action and the failure action as std::function. The done test is a one-line flag read and belongs beside LoadWaveHdrFlags in the platform header as WaveHdrDone. Then both IsDone copies can go. I could instead build a common base class or a template for the two devices. That would pull far more state along, such as buffers, handles and atDriver_, and the two classes probably don't share a base today. Free functions with callbacks keep each class's own FireError and Close where they are.

RunWaveStop has to keep the existing ordering exactly. In the current code the StopScope outlives the catch handler, so FireError and Close run while stopThread_ still names this thread. A Stop reached from inside Close is therefore a no-op. In the new function the scope is declared before the try and failed() runs inside the catch, so the ordering is preserved. The exception is still rethrown, and the marker is reset when the scope unwinds. StopScope stays in this file's anonymous namespace, since only RunWaveStop uses it now. The wave-out copy goes away.

DeviceSamples returns t.value unchanged unless the type is Bytes and a format exists. It divides by nBlockAlign clamped to at least 1, as the old code did. The null case changes behaviour only in wave-in's HandleCompletions. A byte-reporting device with no format would have crashed there. Now it returns the raw value. I think that is acceptable; leaving the crash in place isn't.

In the wave-out file, TrackedDevicePosition, ReleaseBuffers, Stop, HandleCompletions and the wait loop in Played switch to the shared pieces. Played keeps its own two-millisecond sleep loop and only changes the flag test. That file needs the shared header, which it probably already includes because it uses TMMPositionWrap. Any other caller of IsDone would also need a look.

Tests should pin down the following. DeviceSamples passes a Samples value through, divides a Bytes value by nBlockAlign, treats a zero block align as 1, and returns the raw value when the format is null. RunWaveStop does nothing when stopThread already matches the caller. When the stop action throws, it runs the failure action once while the marker is still set, rethrows, and clears the marker afterwards. ReclaimWaveHdr sets WHDR_DONE without clearing any other flag bits.